The command-line front end's source has drifted from the formatting the rest of the project is moving to. Its long output statements are wrapped at a narrower width than elsewhere, a short helper sits on a single line, and closing namespace comments use two spaces where other files use one. That makes reviews noisy, because any touch to these lines re-wraps them. I want this file laid out in the same single style as the other sources, with no change at all to behaviour, messages or exit codes, so later edits show only real changes.

The file holds the command-line entry points: `parse` builds `Options` from the argument list, and `execute` sends the work to `summaryCommand`, `scoreCommand`, `rebuildCommand` or `checkCommand`. Those commands write French status text to a `QTextStream` through long chains of `<<`. Right now those chains are broken at roughly 110 columns. `fileNameOf` has its body on the same line as its signature. The anonymous namespace and `tv::cli` are closed with two spaces before the `//` comment. None of this is wrong, but it is not the layout the rest of the tree is taking on.

The cause is that these lines were wrapped by hand, or under an older style with a narrower limit, before the project settled on one layout. The other files in the same pass show the target. The limit is about 120 columns, with packed constructor initialiser lists, one space before the trailing namespace comment, and `+` kept at the end of a line when a string concatenation wraps. Where this file departs from that, I bring it into line.

I want to let the project's formatter lay out the whole file rather than fixing a few lines by hand. Partial hand edits would leave the next formatter run with leftovers and bring the noise straight back. The result is mechanical. The `printTotals`, `rebuildCommand` and `checkCommand` chains fill to the wider limit, and the "une seule commande à la fois" concatenation in `parse` re-wraps with the operator at the end of the line. `fileNameOf` gets a normal braced body, and both namespace closers drop to one space.

The main risk is any change to what the program prints. Every string literal has to pass through byte for byte. That includes the accented text such as "départements", "mal formée(s)" and "préfixe", and the spacing inside literals like " : " and "  ". The order of the `<<` operands must stay the same, and only the whitespace between tokens may move. `Qt::endl` stays at the end of each chain, and return codes such as `kOk` and `kMalformedLines` are untouched. The file also has to keep its existing encoding so the non-ASCII literals survive.

Nothing else in this file needs to change. The same formatting pass covers the summary window, the listing code and the station file set. Some of those files also pick up their header under a `station/` directory in place of `app/`, which shifts their include order. This file's includes, if any point at the old location, still need a look. I leave that to the other work rather than mixing it into a whitespace-only change here.

For tests, the existing command-line tests should pass with no edits. They check the printed lines for `score`, `rebuild` and `check`, and the error text for two commands given at once, so they pin the output exactly. If the project has a formatting check, running it over this file should report nothing, and that is the guard against the style drifting again.